Member queries have to be refused before they run whenever the server would pick the owner's code for them. This must hold when the text never names that code. Today nothing pins that down for the shapes where the server looks an operator up by name: IN lists and subqueries, ANY, CASE, NULLIF, IS DISTINCT FROM. Nor for sorting, hashing and grouping through a type's default operator class, or for functions whose names no built-in has, including a plain SQL wrapper over them. The same shapes on ordinary types must still answer as psql does, and so must a wrapper over a vetted routine.

The verdict test already sets up owner objects and checks a list of member texts. Each is run bare to show the owner's code really executes, then given to the member path, where a refusal naming that code is expected. The existing cases cover explicit operators, BETWEEN, function calls like area(5), and casts through int_text. What they miss are the places where the text writes no operator or function at all and the server finds one anyway. That is where an owner's operator such as =(character varying,text), or the comparison behind grade's default operator class, quietly gets chosen.

So I want to list those implicit sites one by one. For the named-operator lookup I use accounts.code against ledger.code or text literals: an IN list, an IN subquery, = ANY over a text array, a CASE with a WHEN, NULLIF, and IS DISTINCT FROM. Each should be refused with =(character varying,text) in the message. For operator classes, grade is compared through an array equality and sorted or hashed through DISTINCT, GROUP BY, ORDER BY, UNION, a window partition, min over an array, count(DISTINCT) and a merge or hash join. I only match "(grade,grade)" there. The exact operator or support function the server picks can differ by plan, and the argument signature is the stable part.

Functions of names no built-in has are a separate path. loyalty_points is the owner's own raising function, and calling it directly should be refused by its name. points_label is a LANGUAGE sql wrapper whose body calls loyalty_points. The member's text names only points_label, and the refusal should name that. The reading code decides this. Right now, when check is CheckFor::Owner, an owner text that gets past the earlier checks comes back as Read with no catalogue check. So a wrapper body calling a non-built-in looks fully understood. I need that case to return NotRead when calls.no_built_in is set, so the wrapper is treated as not known to read and gets refused. Returning a refusal right there would be wrong. Owner texts get no catalogue check, and a refusal attached to the owner's body would blame the wrong thing. Marking it unread lets the caller refuse the member's call by the wrapper's name.

I have to guard the other side too. The same syntactic shapes on ledger.amount and marks.id, integer columns that no owner operator accepts, must keep answering: IN, ANY, CASE, NULLIF, IS DISTINCT FROM, row comparison, DISTINCT, GROUP BY, UNION with ORDER BY, window functions, count(DISTINCT), max, a join. These go into the list that expects the plan and answer to match psql. If the checker refused every IN or every ORDER BY, the refusal tests alone would still pass, so this list is what keeps it precise.

In the ordinary-reads test, f_unaccent is the owner's plain SQL wrapper over a vetted extension routine. Its body contains only vetted calls, so no_built_in should not fire. Calling it on a literal and on contacts.full_name should answer like psql. That is the edge I worry most about with the NotRead change: a wrapper must only become unread when its body reaches something unvetted, not whenever it is a wrapper.

Last, the owner's policies may read a request claim through current_setting, but the member's own text should not. I check that a member query for request.jwt.claim.sub comes back mentioning the setting name and not starting with "{", so it is a refusal and not a JSON row. I keep the assertion loose on the exact wording, because the message text comes from elsewhere.